When an archived test is printed as a record, its texts are converted back to Windows-1250. If a text holds a character the code page cannot represent, which can happen when it reached the archive by other means, the raw UTF-8 bytes go into the field unchanged and print as garbage. The conversion back to a record also lives only in the command-line tool, and nothing checks that it returns what the archive stored. Each character the code page lacks should become a single '?'. Turning an archived test back into its record should be reusable and tested.

Today `testJson` in the command-line tool fills a `TData` from an `ArchiveTest`, one field at a time, for each grammar. Its local helpers do the work: `setText` goes through `toCp1250`, which calls `utf8ToCp1250(*utf8).value_or(*utf8)`. A strict conversion that fails therefore hands back the original UTF-8 string. Those bytes are then stored in a field that everything downstream reads as Windows-1250. The result is mojibake rather than a visible marker. This mapping is the inverse of `archiveTestOf`, but it sits far from it and has no test of its own, so a field added to one side can silently go missing from the other.

I'll move the inverse next to `archiveTestOf` as `recordOf(const ArchiveTest&)` and declare it in the same header. The comment will say that texts come back in Windows-1250 and that a character the code page lacks becomes '?'. For the lossy part I'll use `utf8ToCp1250Lossy`. Its own tests pin down one '?' per character, not per byte, including a character outside the BMP. Truncated sequences, overlong forms and stray bytes each give a '?' per byte. I prefer this to keeping `value_or` and patching the failure case, because a partly readable "Łódź ??" is more useful than dropping the whole text. The archive's common fields can share a template `setCommonFields`, mirroring `commonFieldsOf`: serial, test number, record kind, test time, test type and result. That keeps the two directions visibly parallel. `setText` and `dtOf` move into the anonymous namespace there, and `testJson` reduces to calling `recordOf(t)`. The tool's `toCp1250`, `setText` and `dtOf` then have no remaining use and go.

Edge cases to keep in mind: an absent optional text must leave the field at its default, as before, so `setText` still only assigns when there is a value. Numeric values are stored wider in the archive and narrowed back with `static_cast` to `float`, `uint16_t` and `uint8_t`. A float widened and narrowed again comes back exactly, so a round trip should reproduce the original bits. Time fields map field by field through `dtOf`, the reverse of `timeOf`.

The test should check the round trip as a whole. It will fill every field `archiveTestOf` takes for a realistic FST record and a realistic IV record. The texts will include Windows-1250 bytes such as "Pozitivn\xED" and "\xA3\xF3\x64\x9F". It will then compare `RecordJson` of `recordOf(archiveTestOf(...))` with `RecordJson` of the original. Comparing the JSON is probably simpler than comparing `TData` members directly, and it covers exactly what the tool prints. Fields the archive doesn't keep stay at their defaults on both sides.

A second check covers the lossy path. I'll take an archived IV test, set `subjectId` to "Łódź 日本", and expect the record's `SubjectId` to read "\xA3\xF3\x64\x9F ??". That is one mark for each of the two CJK characters, with the Polish letters converted properly.